The transfer progress line that zelctl draws on standard error does not fit itself to the terminal. In a narrow window the fixed-width line wraps, and each redraw stacks a fresh copy below the last instead of overwriting it. Messages, errors and yes/no questions printed while a transfer runs land on the end of the half-drawn bar. When a transfer ends, its last bar stays on the screen. I want the progress display to stay on one row at any width, dropping less important details when space is short. It should disappear cleanly when finished and before anything else the tool prints.

Today TProgress::Draw builds one fixed string: the label, a 30-character bar, done/total bytes, a KiB/s rate and the time left. It writes this after a carriage return, at most every 100 ms through Update. Nothing checks the terminal width. When the line is wider than the window it wraps, and the carriage return only goes back to the start of the last row, so every redraw leaves another row behind. Finish draws the line one last time and then writes a newline, so the final bar stays on screen. Print, Fail and Ask write to stdout or stderr with no idea that a progress line sits on the current row, so their text runs on from the bar.

I want to split the text from the drawing. A free function, ProgressText(label, done, total, seconds, columns), returns a line of at most columns - 1 characters, because the last column wraps on some terminals. It tries the full tail first. If that leaves no room, it drops the rate, then the byte counts, then keeps only the bar. The bar shrinks from 30 down to no fewer than 10 cells before a tail is dropped. If even a 10-cell bar alone doesn't fit next to the label, the label is cut and gets "..." as long as at least four characters would remain. Otherwise the whole line is truncated to the room. The function is pure, so it can be tested without a terminal.

Draw asks for the width on every call, so a resized window is picked up. It uses TerminalColumns(2): the ioctl on Unix, then $COLUMNS, then 80. TCli gets a columns field that overrides this when it is nonzero. When a new line is shorter than the one before, the old one would leave stray characters. So I pad with spaces up to shown_, the length last written, and keep shown_ up to date. Clear writes a carriage return, shown_ blanks and another carriage return, then sets shown_ back to zero. Finish now calls Clear instead of writing a newline. Update returns early once the progress is finished.

To clear the line before other output, Print, Fail and Ask need to find the live progress. I could pass it around explicitly, but every caller that prints during a transfer would have to carry it. A file-local pointer that Draw sets and Clear resets is simpler, and only one progress line can be on the terminal at a time anyway. Clear resets the pointer when it points to this object, and the destructor goes through Finish and then Clear. So the pointer never outlives its object. Clear also invalidates drawn_, so the next Update redraws at once rather than waiting out the 100 ms throttle. Json needs no hook, because progress is off whenever JSON is wanted.

Edge cases: total of zero gives a full bar and "--:--" for the time left. Zero elapsed time gives a rate of zero rather than a division by zero. A very small or zero column count still yields room of at least one. Finish on a progress that was never drawn writes nothing, because shown_ is zero.

The header comment needs updating, along with declarations for Clear, ProgressText and TerminalColumns and the new columns_ and shown_ members. Tests should check ProgressText across a range of widths. The result never exceeds columns - 1 characters. At a wide width the full line appears with a 30-cell bar. Parts drop in the stated order. The label gets shortened with "...". A zero total gives a full bar.